The pair-table Huffman decoding loop is slower than it should be on Intel cores. Each look-up spends several shift operations pulling the symbols and the symbol count out of the 32-bit pair entry, and those shifts compete with the shifts needed for the index and the bit stream. That shift traffic limits throughput in the hottest loop of the decoder. Decoding should get measurably faster on such machines. The output and the table's meaning must stay the same, and big-endian builds must keep working.

Today a pair entry packs the bits consumed in its low byte, the two symbols in the next two bytes starting at bit 8 (kFirstShift), and the count of whole codes in the top two bits (kCountShift = 30). The inner loop of pair_rounds makes four shifts per look-up. It shifts bits to form the index, shifts the entry right by kFirstShift to get the two symbols for store_le16, shifts the stream left by entry & 63, and shifts the entry right by kCountShift to advance the output pointer. Intel cores issue shifts on only two ports, so these four shifts are probably the bottleneck.

If the count moves to its own top byte (kCountShift = 24), then on little-endian hosts both the symbols and the count sit on byte boundaries. I can memcpy the two symbol bytes from offset 1 of the entry and read the count as byte 3, so only the index shift and the stream shift remain. I add a static_assert that kFirstShift and kCountShift are multiples of 8 so the byte loads stay valid. Big-endian hosts keep the shift path, which still works with the new shift of 24. The builder that writes the count into each entry must switch to the new position. It probably uses kCountShift already, but I need to check that it does not hard-code 30 or mask two bits.

The address pairs + at has to be written out at each load. If I store it in a variable or wrap the loads in small helpers, I expect the compiler to keep the address in a dedicated register and spill a lane's stream pointer to memory, which would undo the gain. I'll explain this in the comment so nobody tidies it up later. Tests should confirm that decoded output is unchanged byte for byte against the non-pair path, for entries with one and with two symbols, and that the count read as a byte matches what the builder packed.